Entity kind names are handled inconsistently across the tool. The ECS export compares raw "entityType" strings, file records hard-code "Directory"/"File", and the helpers that name and parse kinds live in the ruleset header. Kind naming and parsing should come from one shared place, so every module agrees on the spelling.

Today this header declares kindOfName, kindName and parseKind next to the ruleset checks, and the ruleset source defines them. That is also the only reason it includes strings.h. Other modules don't use them. The ECS document builder compares jsonText "entityType" against literals like "InstalledSoftware" and passes the kind to addFile as a string. FsEntity::toRecord hard-codes "Directory" or "File". Any spelling drift between these places silently breaks categorisation. I'm moving the three helpers into their own Kinds header so that the ECS code, FsEntity and anything else can include it without pulling in ruleset parsing. The ECS code can then switch on entity_type values instead of strings. Keeping them in the ruleset header would make unrelated modules depend on it.

The ruleset header now includes Kinds.h, so probably its existing callers keep compiling. The ECS code converts its string through a name-to-kind lookup (kindNamed), and I still need to check how that lookup treats mixed case and unknown names. I also need to check that it agrees with kindOfName's first-letter rule, where 'P' means Port only if "ort" follows and Process otherwise. kindName must still return "Unknown" for values outside the range. Tests should pin the round trip of kindName and parseKind for every kind, including "All" for zero, and case-insensitive parsing. They should also check that ECS categories come out unchanged for each entityType and that directory records are still labelled "Directory".